The Hankel asymptotic P and Q series for large-argument Bessel functions keep adding terms long after they stop affecting the double-precision result. The scalar, real-lane and complex-lane versions all use the same overly strict stopping point. They should stop once a term can no longer change the answer, so that evaluation is cheaper while results stay accurate.

Today qn_bessel_pq, qn_pq_lanes and qn_pq_lanes_c each break out of the series (or mark a lane inactive) when m drops below 1e-40. The variable m is compared as the square of the term size (I read it as a squared magnitude), so this cutoff means terms as small as about 1e-20. In the regime where this path is used, with |z| at least 25, P is about 1 and the cos/sin combination it multiplies has order-one size. Any term under about 1e-18 is therefore a fraction of an ulp of the result. Summing down to 1e-20 only burns iterations, and in the lane loops every lane waits for the slowest one.

I plan to move the threshold to 1e-36 on the squared term, which is 1e-18 on the term itself. I'll define it once as a named constant next to qn_bessel_pq, with a comment that explains the bound, and use it in all three places. That keeps the scalar and vectorized paths in lockstep, so they stay consistent and cannot drift apart. The prev tracking, which probably stops the series when terms start growing, stays as it is. Near the |z| = 25 boundary the series converges most slowly, so that is where the looser cutoff matters. Tests should compare P, Q and the resulting J/Y values there, at large |z|, and for complex arguments against a high-precision reference within a few ulp. They should also check that the lane results still match the scalar ones exactly.